When the copy of this computer's nights to the server fails for some nights, the summary hands back ready-made English sentences like "SN/checktime: why". The window cannot word these in the user's language, and tests cannot check which night failed or why without parsing text. The summary should give each failed night and its reason as data.

Today ServerCopy::copy builds a name from night.sn and night.checktime and appends an English string to a QStringList for each of three cases. The recording file cannot be read, the database reports NightOutcome::Failed, or the server's SHA-256 does not match the local bytes. The wording lives in the copy logic, so it cannot be translated, and a caller has to split strings to learn the serial or the reason. I want a small enum of problems and a Failure struct holding the serial, the check time and the problem, with Summary::failures becoming a QVector of them. The name variable then goes away. I prefer this to passing translated text in, because the window owns the language. The header needs QVector in place of QStringList.

Every caller that joins or shows failures has to turn each one into text. That includes the window and the test's join, and where they live still needs a look. The test should add a night whose local file is deleted after import. It should then expect exactly one failure, for that check time, with the unreadable problem, a total of four, and still three copied.